The sample-data test carries clutter: it includes Qt SQL headers it probably no longer uses, and its date-check loop walks table names as C strings, only to copy each into a QString. The test suite is being tidied, and this file should read just as plainly.

The consistency test in TestSampleData asks the database for values through db->value, not through QSqlQuery or QSqlRecord directly, so those two includes are probably dead. I will drop them and rebuild to confirm that nothing else in the file needs them. The date checks loop over Sale, Buy and Adjust as const char*, then copy each into a QString t before concatenating it into SQL. Looping with const QString t over the braced list does the conversion in the loop header and removes one line with no change in meaning. The list is still an initializer_list of const char*, and each element still converts to a QString.

The queries, comparisons and bounds stay exactly as they are: the minimum date starts with "2023-10-", the maximum is at most "2024-03-15", and no Dat fails the date() round trip. Other test files are being tidied in the same spirit. This needs no new test; the existing one passing unchanged is the check.